When the broker cannot start, for example because the job list file is missing, a job step names a database that is not in the database list, or a stored password cannot be decrypted with the current cipher key, the only place it explains the problem is a modal warning box. A broker run as a service has no one to read that box. Its exit code shows that it failed but not why. Every failed start should also write its reason to standard error, so logs and service managers capture it. The box should keep working as it does now.

Today `CMorvelApp::ShowStartupBox` builds a warning `QMessageBox` with the given text and an OK button. It keeps a pointer to it in `startupBox` so that SIGTERM can close it, and then runs `exec()`. The reason for a failed start exists only inside that box. Under a service manager with the offscreen platform, nobody sees it. The process just sits until it is terminated and then exits with 255, and the journal has nothing to say about why.

The fix belongs in `ShowStartupBox` itself, not at each place that decides the start has failed. Every startup failure already routes its text through that one function, so writing to standard error there covers the job-list load error, configuration errors and decryption errors together. Any future failure gets the same treatment without anyone having to remember it. I write the text with `std::fprintf` to stderr before `exec()` is called. Otherwise nothing would appear until the box closed. C's stderr is unbuffered, so the message arrives while the box is still waiting. The box text probably uses "\r\n" line breaks, so I turn those into "\n" for the stream. I use `qUtf8Printable` so that folder paths outside ASCII survive. I also extend the header comment on `ShowStartupBox` to say its text goes to standard error too.

The test helper `Broker` needs two things it lacks. First, it has to be able to keep standard error for the test. At the moment it does that only when a separate runtime folder is given, and otherwise forwards the channel. I add a `keepErrors` flag and keep separate channels when either the flag or a runtime folder is set. Second, the decryption case needs the broker started with a different `MORVEL_CIPHER_KEY`, so the helper takes an optional cipher key and puts it into the environment only when it is not empty. `Errors()` has to add each read to a stored string, because `readAllStandardError` drains the buffer and the test polls it repeatedly. While the process is still running, it waits briefly for more output before reading.

The new test runs three cases. The first removes the job list. The second rewrites the job item so its destination names "Nowhere". The third gives a Postgres source whose password was made with another key, so the whole test needs `REQUIRE_PG()`. For each case I pin the exact text that should reach standard error, with the program folder substituted in, and also the trailing " Program Exit" line. That shows the full box text was written, not just a fragment.

There are some edge cases. Qt may print its own warnings on stderr, for example about the offscreen platform, before or after the message. So the test checks that the output contains the expected text rather than equals it, and polls with `WaitUntil` because the broker needs time to reach the box. The box must still block as before. The test then sends terminate, waits for the process to finish, and expects exit code 255. This confirms that the existing SIGTERM path and exit code are unchanged.

I do not change what the box says or when it appears. The only new behaviour is the copy on standard error. The other broker tests still forward stderr as before, because the helper's defaults keep the old channel choice when no runtime folder or flag is given.